The memory-output module has become a catch-all. It holds the clip naming, the format files, file replacement, the conversion queueing and the run config under app/, and the V4L2 code reaches back into capture/ and app/ for shared helpers. The work is to split these out into their own focused units, so each piece can be read and tested alone. Capture behaviour must not change.

Today this worker file includes app/run_config.h and capture/xioctl.h, even though neither belongs to those layers. It also gets the save-request-to-name mapping, clip_name_for_save_request, from memory_output.h. That header mixes buffer management with clip naming, file writing and conversion details. I'm moving run_config and xioctl under common/. The name mapping goes into v4l2/clip_names.h as clipNameForSaveRequest, in camelCase to match the other extracted helpers such as clipPaths and formatFilePath. This file then has to update its includes and its one call in actOnSaveRequest.

The mapping itself must stay the same. Going by the old header's comment, "usb", "user", "mem", and "ukn" for unlisted values, with nullptr for 0 and 4. A test should pin each case. Every other includer of app/run_config.h, the tests among them, must move to the new path too, and anything else still using the old snake_case name needs a look.